The binary frame helpers (parse_frame, OmbfFrame, FrameSection, FrameFamily and related) live in a namespace called `frame`. That is also the most natural name for a variable or parameter holding a frame, and some code already uses it that way: decode_numeric_grid takes a parameter named `frame` and then writes `frame::FrameFamily` beside `frame.family`. Code like this is hard to read. The namespace should be called `binary_frame`, and every caller should use that name, with no change in behaviour.

In geometry_document_json I call frame::parse_frame with kGeometryViewLimits and bind the result to a const frame::OmbfFrame& named `f`. I check it against frame::FrameFamily::Geometry and collect its sections with frame::collect_frame_sections. In both the v2 and v1 paths I keep the optional instances section as std::optional<frame::FrameSection>. The local is called `f` mainly because `frame` is taken by the namespace. Elsewhere the clash is worse: decode_numeric_grid names its parameter `frame` and qualifies names with `frame::` in the same lines, so a reader has to work out which `frame` each one means.

I can see two lighter fixes. I could rename the variables instead, but `frame` is the obvious name for them and new code would bring the problem back. I could add a namespace alias, but an alias called `frame` keeps the same clash. So I rename the namespace itself and update every qualified use. In this file that means parse_frame, OmbfFrame, FrameFamily, collect_frame_sections, the sections vector and the two optional declarations. The logic stays the same: the section-count branch on V2_SECTION_ROLES.size(), the use of sections[2] as instances, and the GeometryLimits values.

The same rename has to reach the numeric-grid and daylight decoders, including their using-declarations, FrameLimits and FrameSectionIterator. It also has to reach the Python parse_frame binding and the fuzz harness, which uses canonical_frame_length, write_frame and dtype_width. I have to do the replace carefully. Member access such as `frame.family` on the parameter must stay as it is, and text that already reads `binary_frame::` must not be rewritten twice. A test needs no new assertions, because behaviour does not change. The important checks are that everything compiles, that the existing frame, geometry and fuzz round-trip tests still pass, and that a search finds no remaining `frame::` qualifiers.